Some hosts list a run of straight pieces that continue each other as a single line in the outline list. When that happens the list has fewer records than the segment's chain. Our outline lookups need to cope with this. For each piece they should return the longer listed line the piece lies on, along with the correct previous and next records, wrapping at the end. The emulator cannot model that host behaviour today, so none of this can be tested. We need a way to turn it on and a test that pins the behaviour down.

At present the emulator's ZedFigGetFigure2 copies one record per chain element, mapping chamfers to lines, so the outline list always has the same count as the chain. Under those conditions any lookup that picks records by chain position looks correct. A host that merges collinear lines never happens in tests. I want the emulator to model that host through a drawing-state flag that is off after Reset, so that every existing test keeps its one-record-per-element list. When the flag is on, the list builder folds a plain line into the previous record if it starts where that record ends and runs the same way. The check is a cross product within a tolerance plus a positive dot product. Turning back onto itself is not a continuation. Chamfers become lines first, so they may merge too.

The test I'm adding builds a closed rectangle whose bottom edge is split at x=40 into two pieces. The chain then has five pieces and the merged list has four records. For both bottom pieces, GetOutlineRecord must return the whole line from (0,0) to (100,0). FindOutlineIndex already matches a piece to the longer line it lies on, so it looks like the lookups can find records by matching. Previous must be the left edge closing the loop, and next must be the right edge.

I also check that next from the last chain piece wraps to the merged first record. That is the case most likely to break if anything still indexes by chain position. If this test fails, the lookups themselves probably need a look to use matching when the counts differ.